The program's tests can check what `vantrel` writes to standard output, but not what has actually been flushed by the time output stops. Both the `--help` listing and a run with no arguments should flush only the usage line, and `-v` should flush the version. A regression here would quietly change what users see when output is piped or the process is cut short. Tests should pin this behaviour down.

Today the test helper `run_vantrel` returns the outcome, the recorded platform calls and the platform itself. The captured process_io used by the tests builds its text in string streams behind `out()` and `err()`, so nothing records flushes. The process_io interface is moving to `write_out(text, flush)` and `write_err(text)`. That lets the capture in the test support keep a copy of standard output at each flushed write, exposed as `flushed_out_text()`. I could count flushes or wrap a stream buffer, but a snapshot of the text at the last flush says directly what a user would see if the process stopped there, and it is easy to compare against `usage` and `version`.

I'll add a `flushed_out` field to `run_result` and fill it from `io.flushed_out_text()`. The test is the interesting part. `--help` and a run with no arguments both print the full listing, but only the usage line is flushed by the program. The rest goes out at process end, so the flushed text must equal `usage` exactly, not the whole listing. `-v` must flush exactly `version`. Other users of process_io, such as the parser check and the benchmark's null sink, must move off the stream accessors too.